Across the program and the test probes, the local reference to `runtime::runtimeEntryTable` is named `runtime`. The app layer also has an accessor `app::runtime()`. Both share the name of the `runtime` namespace, so `runtime.readProperty(...)` sits next to `runtime::callDllCommand(...)` and `runtime::core_command::...`. Reading the code, it is hard to tell the table from the namespace. I want a name that says this is the entry table wherever the program calls into the runtime. Behaviour should stay exactly as it is.

Right now this probe's `play` and `programEntry` each bind `const runtime::EntryTable& runtime = runtime::runtimeEntryTable` and call `readProperty`, `loadStartWindow`, `runMessageLoop` and `runtimeService` through it. Inside those bodies the local hides the namespace. Any later qualified use of `runtime::` there still finds the namespace, since lookup before `::` skips variables, but it is ambiguous to a reader. The same pattern is repeated in the other probe, in the main program entry, in `callDllCommand`'s parameter, and in `textFromService`. In `textFromService` the local `runtime` sits right beside `runtime::callDllCommand` and `runtime::core_command::kBlankByteSet`. The app accessor `app::runtime()` carries the same name.

The fix is a plain rename. Locals and the parameter become `entries`. I could also drop the local and call `runtime::runtimeEntryTable.x(...)` directly. That is wordier at every call, though, and it loses the short handle that `programEntry` uses several times. I won't rename the namespace, since that is far wider than this problem. Because `app::runtime()` hits the same clash, I'll rename it to `entryTable()` and give it a one-line comment in its header. Every caller then has to follow: property reads and writes, `Text`, `TextArray`, `makeText`, `callCoreCommand` and `copyOfText`. Any other callers still need a search, because a missed one won't compile.

Nothing changes at runtime. The same table is reached, with the same arguments and the same call order. So existing probe scenarios such as "read-unloaded", "last-window" and "broken-start" should give identical event output ("width ...", "message loop returned"). The real check is that everything builds and those scenario tests still pass unchanged.